When an operation computes a real result that happens to equal the NODATA value its output grid is written with, that cell is saved as NODATA and the result is lost. In memory, such a value and an empty cell are the same float. A maximum of zero, a source number or a mean can all collide with NODATA this way. I want grids to remember which cells really hold such a value. Writing should then pick a different NODATA value that no result uses, so every computed value survives. The bookkeeping must cost almost nothing for grids where this never happens, and must be usable from parallel kernels.

Right now a Grid is just nrows by ncols floats, plus the byte accounting against gridMemoryLimit. Nothing records whether a float equal to NODATA is a real value or an empty cell. The writer cannot tell them apart, so any result that lands exactly on the NODATA value is silently turned into no-data. Neither the value stored nor the NODATA value is wrong. The problem is that the representation loses one bit of information per cell, and I need to carry that bit beside the values.

I am adding a per-grid note set, ValueNotes, at one bit per cell. Its words are allocated only at the first note. The memory comes from platform::acquireZeroedBlock, so untouched pages stay free, and a grid that is never noted holds nothing. I considered a claimed std::vector of flags or a second float grid, but either would cost memory on every grid for a case that is rare. The bits are still counted against gridMemoryLimit through a MemoryClaim. MemoryClaim therefore has to move above ValueNotes, because ValueNotes holds one by value and needs the complete type. If the claim or the mapping fails, it throws std::bad_alloc.

Kernels note from several threads at once. The word pointer is an atomic loaded with acquire. The first allocation runs under a mutex and re-checks the pointer before allocating, so only one thread allocates. Each bit is set with a relaxed fetch_or through std::atomic_ref, and noted() reads the same way. forEach walks the set bits with ctz in storage order, and it is only valid while no thread is noting. A cell index outside the grid is a misuse stop naming noteValue.

A note means only "this cell holds a value". If the value later changes, say to a later maximum, the cell stays a cell with a value, and the writer has to treat a cell that differs from NODATA or is noted as a value. The notes must follow the grid's lifetime:
- fill and release clear them, and the header documents allocate as clearing them too (probably through release).
- assign copies them with copyFrom after the memcpy.
- A move transfers the pointer with exchange, so the source ends up empty.

For kernels working on a run of cells, I am adding a small CellNotes handle that pairs a Grid pointer with a start offset. An empty handle notes nothing, which covers arrays that are never written as a grid. The header also needs atomic and cstddef.

Other code has to change with this. The writer has to choose a replacement marker when a noted cell or a near-NODATA ASCII value would take the NODATA value. The stack kernels such as extreme have to clear their outputs' notes and then note results equal to nodata. READGRIDDATA should clear the notes for the values it reads; that part still needs a look. The tests should pin down several things:
- The chosen marker: -9999 when it is free, otherwise a whole number below the smallest value or above the greatest, with the edge cases.
- That a stale note on a cell no longer holding NODATA changes nothing.
- That noting every seventh cell from parallel ranges yields exactly those cells.
- That assign carries the notes over and fill drops them.